The fund bill (receipts and payments) carries its own copies of new, edit, delete and first/last/next/prior navigation, and each command shows its own message box when it refuses, returning only true or false. The stock bills already share a common bill logic. The fund bill should behave like them: the same rights and closed-month checks, the same refusal texts, and the caller decides how to show a refusal. Bills made by return bills must stay invisible and untouchable from this window, as they are now.

At present the fund bill declares its own newBill, showBill, beginEdit, save and remove as bool commands. beginEdit fetches the editable master, calls ShowInfo on the stock-owned or order-owned text for settle and advance bills that are linked, and then sets edit state. chooseBills shows the no-partner text itself. Navigation goes through firstNo, lastNo, nextNo and priorNo, built on a private neighbour helper that skips bills made by return bills. All of this repeats what every bill needs, and it hides the refusal text from anyone who calls the command.

I'll derive the fund bill from bill::BillBase. Only showBill and save stay as overrides, now returning Outcome. The rest become hooks. hiddenBill forwards to madeByReturn. navigationCondition and navigationValues give the "skip return-made bills" filter on the master table. editRefusal keeps the linked-table checks but returns Outcome::refused instead of showing a message. deleteWrites calls reverseBill(master, true). The alternative is to keep the bespoke navigation and let it sit beside the base's navigate. That would leave two paths that could drift apart on the return-bill filter, so I'm dropping it. chooseBills returns declined in browse state and refused when there is no partner.

Other work follows. The window code that called firstNo/nextNo and checked bools has to move to navigate() and show the Outcome's text. Includes move from stock::PostingValues to bill values. Tests should pin down the following. A return-made bill is refused by showBill with the no-bill text. Navigation skips such bills in both directions. Editing a linked settle or advance bill is refused with the kind's text. Delete reverses and unlinks in one transaction. chooseBills without a partner refuses with noPartnerText.